The sales-slip screen's header file mixes two jobs: building the layout and Enter-key order of the input boxes, and clearing and reading slip data. Split the layout and tab-order work into its own source file, so each file has one concern and is easier to find and maintain.

Today the class declaration groups buildHeader, buildTaxAndPayment, setTabChain and applyDateForm under the uden_header.cpp comment, together with readLists, AddCmd顧客名, Read担当 and the other data routines. The first four are about where the boxes stand and the order Enter walks them in. They have nothing to do with loading or clearing a slip. I move those four definitions into a new uden_layout.cpp and keep the data routines in uden_header.cpp. In the header I split the private section under two comments and add a line to the file overview that says what the new file holds.

The signatures stay the same, so no callers change. The build files probably need the new source listed. The moved functions may depend on includes or file-local helpers in uden_header.cpp, and I still need to check that. The build should pass, and the tab order and date format behaviour should stay as they are.